The console's help promises statements that don't all work. It still lists a "set config (token) [value]" statement, and the first-run message tells people to change their token with a SET command. Neither works. Users who type "show configs;" also get nothing useful. Every statement named in --help and in help; should parse and do what it says, and the first-run text should point to a way of changing the token that actually works. There should also be an end-to-end check against the real binary so the help text cannot drift from the console again.

Today the DQL show handler in handleDqlStatement only switches on the config, tables and table cases. A parsed SHOW CONFIGS statement falls through without listing anything, even though the parser seems to produce a ShowStatementTypeConfigs value. The long help text also still carries the set-config line, and checkSpannerConfig's saved-config message suggests 'set token [token...]'. The help and the console have drifted apart because nothing runs the help's own examples. Per-statement unit tests exist, but they test what the console implements, not what the help advertises.

Part of the fix is in the console itself. I'll add showConfigs, which walks config_->GetKeyValues() and prints a config/value table through printRows. The token goes through MaskToken, as showConfig already does. Empty values print as "null" and everything else is passed through EscapeControlChars. I'll drop the set-config line from the help rather than implement it, because the token is already taken from HALVANE_TOKEN. The saved-config message will say that instead. The help-section unit test and the first-run dialog test need their expected strings updated to match.

The guard is a terminal test that drives the built CLI through tmux. It runs --help, collects every line starting with " > ", and compares that set with the keys of a map of concrete forms. A new help line without forms fails immediately, and so does a form for a line the help no longer names. I prefer this to a hand-maintained list of unit tests because the help text itself is the source of truth. Lines with placeholders, like "show (table|config) <name>;" or the insert with values-or-select, get one form per alternative.

Each form either expects specific text printed right below the echoed statement, or, when shown is empty, expects exactly one new SQL request. I compare only the request's first six characters with the statement, because the body sent is the canonical SQL, not the typed text. After each form I wait until "ada>" appears after the statement's last occurrence on screen, so the next one doesn't start too early. There are a few edge cases. std::map iterates in key order, so "exit;" does not really come last. That's why it has no forms and exit; is typed explicitly after the loop. The same ordering means delete runs before insert and commit before start transaction. The test checks that each statement is accepted and sent, not what it does to the data.

The unit test for SHOW CONFIGS should pin down the header and separator row. It should check that a missing token shows as null and that timeout_ms shows 60000. With a token set, the output should contain the masked "token_******" prefix and never the raw token, and debug should read true.